The main window's menu members carry terse romanized abbreviations such as mnuKUFL, mnuRANDFL, mnuKASAS, mnuKAIRO, mnuSOP1 and mnuCTL_P. Nobody can tell from the name what a member controls without looking up its caption. Their click handlers follow the same pattern. The wanted outcome is that every menu array and item on the form has a descriptive English name matching the setting it drives, and that its handler is named to match. The startup and settings-file tests should refer to the menus by those names. Menu behaviour, captions and stored values must not change.

Right now Form1 exposes its menus under abbreviations like mnuKUFL for repeat, mnuRANDFL for random order, mnuKASANE and mnuKAIRO for the overlay and its background colour, and mnuHKO and mnuSYOUKO for display and erase effects. There are many more. ConnectMenus wires each one to a handler named after it, such as mnuKUFL_Click, and the tests reach the menus through the same names, often as member pointers like &Form1::mnuKUFL. Each ShowSettings field already has a readable name (RepeatOff, RandomOrderOff, OverlayBackColorIndex). The menus that tick those fields don't, so every reader has to translate between the two.

I'll name the menus after the setting they drive. I'll use a Menu suffix for arrays and an Action or Item suffix for single entries. That gives repeatMenu, randomOrderMenu, overlayMenu, overlayBackgroundMenu and overlayBackgroundItem (the parent that gets enabled and disabled), controlBoxPositionMenu and timeSettingsAction. Handlers become onRepeatMenuClicked and so on. I could keep the old names and add aliases, but that leaves two spellings for every member and defeats the purpose. A plain rename across the form, its connections and every test is cleaner.

A few names need care because two menus cover nearby things. pictureLoadModeItem is the parent entry and pictureLoadModeMenu is the choice array, and the overlay pair works the same way. For wavSync, wavSyncItem is the captioned parent and wavSyncMenu is the yes/no array. The mnuDOUKI caption keeps its leading spaces, and so does the caption for display speed, while the user macro header caption keeps its trailing space. The rename must not touch them, because the startup test checks them exactly. Some entries are never offered, such as the four-up view, the sound list and the overview. They become fourUpAction, soundListAction and overviewAction and stay invisible and disabled as before.

Other code has to move with the form. ConnectMenus needs the new member and handler names. The startup test table of tick cases uses the member name as its parameter label, so those strings change too, to keep test output readable. The settings-file round-trip test lists every menu with its expected tick, and all of those entries need renaming, including cdRepeatMenu, eraseEffectMenu and userMacroHeaderMenu. Helpers such as core::TickMenuItem take the menu by reference, so they probably only need their call sites updated. I still need to check that the settings load and save code and anything touching the menus from other forms uses the new names. It compiles only if they do.

The tests should keep pinning the same behaviour under the new names. The menu bar captions and visibility stay as they are, and the yes/no arrays still read あり/なし. Choosing random order turns repetition on and shows one dialog. Turning repetition off clears random order without a dialog. Clicking an already ticked item explains again. The first-slide start option resets LastShownSlideIndex to 0. Turning the overlay off disables the colour item but keeps index 4 ticked. The control box is placed at bottom right or top right. The interval dialog is asked once.

Most of the test edits are mechanical substitutions. Some lines grow past the width limit and get rewrapped, like the long ControlBoxBottom entry and the comment above the controlBoxPositionMenu click. This is formatting only, and the test values and expectations stay identical.